Several places each carry their own copy of "read a whole file into memory" and "find a path's extension". The pattern builder, the colour-set loader and the image codec's format lookup each do this slightly differently: different file APIs, size limits and empty-file rules. They should all use one shared implementation, so that opening paths, size caps and extension matching behave the same everywhere. Callers keep their own size limits, and JPEG detection and format-by-name lookup keep working as before.

In this file, the pattern builder reads a JPEG's bytes with its own helper. It opens the path through fopen after converting it with ToUtf8, takes the size with ftello, rejects empty files and anything above 0xFFFFFFFF bytes, and catches bad_alloc when resizing CFileBytes. HasJpegExtension separately walks the path for the last '/' or '\\' and takes the text from the last dot in the file name. The colour-set code has a second reader built on CreateFile with an INT_MAX cap, and GetTypeIdFromName repeats the extension walk. So there are three copies of the same logic, and they have already drifted apart.

I'm moving the reader into the file utilities as one CreateFile-based routine. It takes the cap as an argument and fills memory through an allocate callback, so each caller can bring its own buffer type. It reads in chunks of at most 0x40000000 bytes, treats a failed read or one that returns no bytes as failure, and turns bad_alloc into false. The call here passes 0xFFFFFFFFull, which keeps the old limit. It probably goes through a container overload in the header, and I still need to check that CFileBytes fits it. One difference is that an empty file now reads successfully. That is harmless here, because the caller still requires more than 3 bytes and the 0xFF 0xD8 start marker. HasJpegExtension becomes a case-insensitive compare against the shared extension helper. GetTypeIdFromName returns unknown when that helper gives an empty string.

Tests should cover a few things. A ".JPG" or ".jpeg" path, including one under a backslash directory, should still take the fast path. A dotted directory with an extensionless file should not count as JPEG. A missing or empty file should fall through cleanly, and a palette file over INT_MAX should still be rejected.